The "Buy us a coffee" donation window that appears at quit has two problems. It has an empty title, so window lists and screen readers can't name it properly. It also often doesn't get the keyboard: it shows up while no window of the program is active, so pressing Escape or Return right away does nothing until the user clicks it. The window should carry the title "Buy Zembrolix a cup of coffee". It should take the keyboard as soon as it appears. Both Escape and Return should mean "Maybe Later", and neither should ever open the store.

Right now buyCoffeeWindow sets an empty window title in Event_Open. The idea was that the desktop's window lists would fall back to the program's name. That doesn't hold for screen readers, and some lists may show "Untitled" anyway. The dialog is frameless and modal, and it has no showEvent of its own. It relies on the window system to give it focus, which often doesn't happen at quit when no program window is active. The cancel button has default and autoDefault both turned off, so Return has no button to land on. The existing test sends Escape straight to the dialog widget. That skips the real focus path, so it passes even when the user's keystroke would never reach the window.

The fix for the title is simple: set the window title "Buy Zembrolix a cup of coffee". For focus, I'm overriding showEvent. After calling the base class, it raises the window, calls activateWindow, and puts focus on cancelButton with ActiveWindowFocusReason. I'm choosing showEvent over patching the call site at quit because the window itself can't know who shows it or when. Handling it here covers every caller.

For Return, the cancel button becomes the default button, and autoDefault stays false. QDialog then sends Return to "Maybe Later" no matter which button has focus. I'm not making buyButton the default. It's a QToolButton, which can't be a dialog default anyway, and "the key never opens the store" is the intended rule. I also considered overriding keyPressEvent to map Return to reject. Setting the default is the standard way to do it, and it's visible to tests as isDefault(). Escape already goes through reject(), which calls cancelButton_Action, so that path doesn't change.

I need to update the design test in two places. It should expect the new title, and it should expect cancelButton->isDefault() to be true, with autoDefault still false. I'm replacing the Escape test with a loop over Escape and Return. Each pass creates a plain QWidget, shows and activates it, and waits until it really is active. This mimics another window holding focus at quit. Then it shows buyCoffeeWindow with that widget as its parent. It waits for the dialog to become active and asserts that QApplication::focusWidget() is cancelButton. It sends the key press and release to the focus widget rather than to the dialog, so the test checks the path a real keystroke takes. After that, the window should hide with result Rejected, bought() should stay false, and no store page should open.

One edge case: some platforms or test display backends may refuse to let a window activate itself. The ASSERT on isActiveWindow will make that fail loudly, not hang silently. I should check that CI's platform allows activation; it probably does. The fixture's "opened" list needs to stay empty across both loop passes, which the per-pass check covers.